Dial-code fields and cells (code tables, speed dials) are checked by their own separate rule, not by the filter the other fields use. I want one behaviour everywhere: a paste keeps the allowed part and says in the status bar what was not taken, the length cap holds, and where a code is upper-case, a typed or pasted "p" becomes "P" rather than being refused.

Today the speed-dial delegate and the code tables build their editors through a separate code-cell rule. The speed-dial delegate even removes and deletes the item breakers' validator by hand before applying that rule. Meanwhile TFieldFilter already does the work I want: FilterField puts it in place of any existing validator. Its validate drops characters outside the set, trims what goes past the cap, keeps the cursor in range and reports a partial paste. Its eventFilter refuses a typed key that does not fit. What it lacks is upper-casing. So rather than keep two mechanisms, I'll teach TFieldFilter an upper-case switch and move the code rule, its apply function and the code-cell delegate onto it. The old code-cell header probably goes away, and its includes become the filter header. The hand-rolled validator swap in the speed-dial delegate can then go.

With upper-casing on, validate can change Input without dropping anything. It must write the result back whenever kept differs from Input, but show the status message only when something was actually dropped. In eventFilter, the set and limit check must use the upper-cased character. If that character differs, I insert it myself and consume the key. Tests should cover typing "p" into a number cell, pasting mixed text, name cells staying as typed, and the cursor position after a paste.